Saving a phase table over an existing file fails with "Permission denied" when the file itself is writable but the folder it sits in is read-only. Any plain in-place write would succeed there, so users are blocked for no good reason. The save should succeed by overwriting that file. Saving a new file into such a folder should still fail with the permission message. No stray files should be left behind. A file that also has other hard-linked names should get the new scan under every name.

Today savePhaseFile writes in place only when the target exists and is neither a regular file nor a folder, such as a device or a pipe. Every regular file goes through QSaveFile, which writes a temporary file beside the target and renames it over. In a folder the user may read but not write, that temporary file can't be created. So the save reports the folder's refusal, even though the user could rewrite scan.txt directly. Hard links have a related problem. Renaming a new file over one name leaves the other names pointing at the old scan.

I'll use the direct-write fallback that QSaveFile already offers, rather than checking folder permissions myself. That way QSaveFile probably writes straight into the existing file only when it can't make its temporary one, and keeps the atomic rename everywhere else. For hard links, the stat check already gates the in-place path. I'll widen it to regular files whose st_nlink is above 1, and still exclude folders. The comment has to explain both reasons. A new file in a read-only folder still has nothing to fall back on, so it should still fail with "Permission denied".

In the test, the existing read-only-folder row now targets %1/new.txt, so it covers creating a new file. A new row targets %1/scan.txt with an empty cause, meaning success. For that row the test should show no messages. The written file should start with the "Phase" and "CH1 noise" header lines and hold 1604 CRLF line ends. The failing rows keep their old checks: one message starting "Could not save", containing the cause, with scan.txt unchanged. For every row, the folder must still list only scan.txt, so no temporary or new file is left behind. A hard-link case would be worth adding as well.